Today, `function`, `provision`, and `download firmware` start writing to the printer right away. If a host accepts the connection but never answers, it gets sent commands, firmware, or Wi-Fi credentials, and we only find out afterwards that nothing is listening. The `download` of a font already checks first that the printer answers the identity query, and `read` refuses when there is no identity. These three commands should do the same: refuse with an identity error and send nothing. Also, downloading an empty file currently "succeeds" without the printer receiving anything. It should be rejected as a bad file.

In `runDownload`, only the font branch, guarded by `!firmware`, runs `profileapply::identify` inside a `PrinterSession::Operation` scope. A failure there goes through `refused(c, "identity", …)`. The firmware path, `runFunction`, and `runProvision` all go straight into their work after `withOpenPrinter` opens the session. For a host that takes connections and stays silent, those commands write frames before anything has proved the printer is there. `runProvision` even reads the wifi settings first. I want every command that sends something to require an answer to the identity query first, so the command ends within that query's wait.

I'll move the existing identify block out into a small helper, `identifyFirst`, which returns `ExitOk` or the result of `refused`. I'll call it at the top of each `withOpenPrinter` lambda, and for download it runs before the font/firmware split. I'm reusing `refused` rather than inventing a new message. The tests then expect the same "did not answer the identity query" text and exit code 3 that `read` already gives. The `Operation` scope should close before the real work begins, as it does now. I don't want to nest operations.

The empty-file check goes before `withOpenPrinter`, so the printer is never opened. It only applies when `QFileInfo` says the path is a regular file whose size is 0. Missing files are left to the existing validation. It returns `ExitBadFile` with "%1 is empty: nothing to download". The tests should pin down three things. Function and provision against a silent printer give code 3 with the identity message. An empty `.hex` gives code 5 with "is empty". The silent printer receives only query-class frames (0x02), never a command.